Several MovieClip behaviours in the script stage differ from what Flash movies expect. First, when attachMovie copies an init object onto the new clip, the members are set in for-in order. Setters can observe that order, and the expected order is the reverse, oldest member first. Second, createEmptyMovieClip never fires onConstruct, so prototype hooks never run for empty clips. Third, in version 8 movies, blendMode cannot be read or written from script.

All three should behave as the old player did, so that movies which depend on them keep working.

Today attachMovie walks vm_->enumerate(init) front to back and calls setMember for each name. A for-in loop lists an object's members newest first, so the copy lands newest first as well. Any getter/setter pair, or any clip property whose setter depends on another property, sees the wrong sequence. The fix is to iterate the enumerated names in reverse. I'll keep using enumerate rather than adding a separate "insertion order" query to the VM, because reversing it is exactly what's wanted and nothing else has to change. duplicateMovieClip copies its init object the same way, so it needs the same reversal to stay consistent.

createEmptyClip currently returns object->object straight from spawn, and nothing is called on it. Attached clips go through construct() with their registered class, but an empty clip has no class. What it should hear is onConstruct, usually inherited from MovieClip.prototype. I'll use vm_->callHandler on the new clip and not invoke the constructor machinery. The intent is that anything the handler throws is reported and stops there instead of unwinding into the caller's script. Whether callHandler actually contains an exception that way still needs a look. I also need to split the null check, so that a spawn which yields no script object returns nullptr before any handler call.

For blendMode, getHostMember and setHostMember already special-case scrollRect behind vm_->version() >= 8, and blendMode fits the same pattern. Reading it returns the name for object->placement.blendMode through a name table that I'm adding as a shared header. Writing it has edge cases. Null or undefined resets the mode to Normal. A string is looked up by name. A number is mapped by its numeric code. Anything that names no mode, such as an unknown string, an out-of-range number or an object, leaves the current mode untouched, and the setter still returns true so the member is treated as handled rather than stored as a plain property. Below version 8, blendMode stays an ordinary member.

Tests should pin down several things. The init-object order should be checked with two members whose setters trace, once through attachMovie and once through duplicateMovieClip. onConstruct on MovieClip.prototype should fire once for createEmptyMovieClip, and a throw from it should not abort the calling script. For blendMode, the tests should round-trip a name and a number, check that null resets to "normal", check that a bogus name keeps the previous mode, and check that a version 7 movie treats blendMode as a plain member.